The navigator redraws every curve from scratch on each paint, even when nothing about the curves has changed. Pressing in the navigator to move the visible window only shifts the frame rectangle, yet each repaint walks all the curve data again. With large data sets this makes the navigator sluggish. Repaints that change nothing but the frame should be cheap. The picture must still update whenever something that affects the curves changes: the widget size, the full data ranges, or any curve's colour, visibility or points.

Right now `TNavigator::Picture()` builds the whole image on every call. It makes a fresh RGB32 image of the client size, fills it white and draws the grey border. Then it locks the graph's mutex, recomputes `FScale` from `NavigatorScale(cs, FRanges)` when there are curves, and calls `DrawCurves`. Only after all that does it lay the window frame and its overlay on top. The expensive part is the curve drawing, which depends only on the client size, the full ranges and the curves themselves. A press only moves `FRN` and needs none of it redrawn.

My plan is to split the picture into two layers. The white background, border and curves go into a cached member image. `Picture()` copies that image and paints the frame over the copy. The copy is needed because the frame is drawn with a `QPainter` on the result, and painting straight onto the cache would leave old frames behind. The cache needs a key, and it should cover everything the curves layer depends on. That means the client size, `FRanges.MinX/MaxX/MinY/MaxY`, and one change stamp per curve in order. Comparing a vector of stamps is far cheaper than diffing curve data, and the key struct can use a defaulted `operator==`. I still need to check that each curve's `ChangeStamp()` really advances on colour, visibility and point changes. If any of those do not bump it, the cache goes stale. Building the key and redrawing both happen under the graph mutex, as the old drawing did.

Edge cases come next. `FScale` is now recomputed only when the cache is rebuilt. That is fine because it depends only on size and ranges, and both are in the key. With no curves the stamp vector is empty, and `FScale` resets to an invalid `TNavScale{}` so a press still leaves the graph alone. Adding or removing a curve changes the stamp count, so the key changes too. A zero-sized client still becomes a 1×1 image through `expandedTo`. Since the cached path holds a const reference to the curves, `DrawCurves` should take them as const as well. The header also needs the new members and `<vector>`.

A test should catch a stale cache in each case. It should paint once, then change the curve's colour and check the old colour is gone. It should restore the colour, raise the max Y and check the curve's bounds move down. It should hide the curve and check it vanishes, then show it again and add a point that reaches the top-left.